The formatter's line limit is narrower than the code really needs. Short statements, argument lists and string literals get broken across lines that would read better on one. Across the sources, including this start-to-healthy timing program for the tiny model, I want the code laid out under a wider limit. The formatter should leave everything alone when it runs, while hand-arranged blocks that read better as written stay untouched. Nothing about behaviour or output should change.

This program times how long a server takes to answer /health, once by hand and once through start_model. Under the current limit the formatter has split three statements, two of which now fit comfortably. One is the loop in by_hand_ms that copies native_server_args into launch.argv, which puts its body on its own line. Another is the fprintf that tells the user to set KVA_TEST_LLAMA_SERVER and KVA_TEST_TINY_MODEL. The third is the printf of the by-hand median, which pushes its arguments onto a second line. Once the limit widens, I am simply accepting what the formatter produces. The loop joins into one line and so does the median printf. The fprintf moves its two concatenated literals onto a new line after stderr, aligned under each other. The string pieces themselves stay as they are, so the message text is unchanged.

I reformat the whole tree in one go rather than file by file, so a format check passes everywhere at once. That means the test helpers, the hub client and the running-model code get the same treatment. The argument-list builders such as native_server_args are laid out by hand, one option per line. Reflowing them would hurt readability, so I fence that region with clang-format off/on instead of letting it be packed.

Nothing here changes semantics. Checking that means confirming that the program still builds and prints the same lines. A formatter run in check mode should then report no differences.